The API command handlers set bare numbers as error codes and reach straight into the server's user record. That makes the codes hard to read or audit. Every handler, including Get_DeviceValue, should report errors through named constants and get the caller's identity through the server's proper interface. What the client receives must not change.

Right now cmd_Get_DeviceValue passes server->user.id into checkAccessDev as the caller, and on success it ends with setErrorCode(0). Other handlers do the same kind of thing with 255, 156, 27 and so on. The code works, but every number is a magic value. Reading server->user directly also ties the handler to the server's internals. Elsewhere the same cleanup moves to named ostrel::Err* constants and to accessor calls such as postParameters() and hasBinParameter(). This handler should follow, so the pattern stays the same everywhere.

I use server->callerId() for the user id and ostrel::ErrOk for success. I assume ErrOk is 0, and that needs a quick check in the ostrel definitions, because the wire response must stay the same. The `code != 0` test after checkAccessDev can stay as it is. I also need to confirm that callerId() returns the same id that user.id did. A test should pin down that the access check and a successful response produce the same codes as before.